When the first start chooses "网络数据库" and the server wants a password, setup cannot make the tables, because it never asks for that password. It should ask the same way a later start does. A cancel or a refusal should leave nothing behind on the server or in the folder, and the setup should say so in Chinese.

Today createInstallation takes only the folder, the answers and a template writer, so it has no way to ask for anything. On a server with scram-sha-256 the first start simply fails. The later start already asks through the UI services (openWithServerPassword), so the first start should reuse that path instead of growing its own prompt. That means passing the UI into createInstallation, asking before anything is written, and handing the opened database on, so the start that follows does not ask a second time. That is probably why the header now pulls in tdata.h and memory.

Every caller has to supply a UI, this two-seat test included. Here the server trusts its users, so I assert that both seats still succeed and report serverData, and that ui.secretAsked stays empty. The new server-password test covers the other cases: cancel, a refusal, and a wrong password followed by the right one.